The views unit installs its TNyInterface maker through a stand-alone factory, ViewModuleFactory, that the modules header declares. Other hooks between the scripting core and the desktop/Qt side, such as the profile restart and the Kurimo trace-keys probe, are moving into one shared set of links. Make view-module creation use that shared set too, so one place holds all such hooks. The behaviour stays as it is: InitInterfaces installs the maker and DoneInterfaces restores what was there before.

InitInterfaces saves whatever ViewModuleFactory() held into gOldFactory and puts in a lambda that news a TNyInterface. DoneInterfaces puts the saved value back and clears gOldFactory. RestartModule calls the factory when it is set, and otherwise makes a plain TNyModule. The TNyViewModuleFactory alias and its accessor are going away from the modules header, in favour of the ViewModule member of QtLinks() from common/nyQtLinks.h. So this file needs that include, and gOldFactory has to be declared with the full std::function<TNyModule*(TNyModule*)> type, because the alias no longer exists. I could have kept a local alias, but spelling the type out is simpler and stays in step with the member.

The save and restore logic stays the same. Restoring the previous value, and not just clearing it, still matters if something installed a maker before this unit. RestartModule and the comment in the interfaces header need the same rename. The units test should pin down that QtLinks().ViewModule is set while the units run, that it makes a TNyInterface parented to its host, and that it is empty again after DoneUnits.